The saccade stimulus writes its target-return and pre-pre-period lines with a timestamp that does not match the clock the rest of the log uses. Times in a run's log can then jump or run backwards, and the events table built from the log comes out wrong. These lines should carry log-consistent times.

Right now `startsacctrial` logs TgRetEvent, and `ispresaccadeper` logs EndPrePrePer and PrePrePerReset, all stamped with `gettimer()`. That reads the stimulus timer, which `settimer()` restarts; PrePrePerReset is even written just after that restart. The other event lines are probably stamped with `logtime()`, the log's own clock. Because of the mix, the events tool orders and times these rows against a different reference. I swap each of these calls to `logtime()` and leave `settimer()` and the saved-parameter restores alone. I don't add an offset to the timer value, because that would only copy whatever `logtime()` already works out.

The test I want runs a sample of the types that log, reading a short saved run for each. It checks three things: no line is left unmapped as one this program does not write, each start matches one segment, and row times never go backwards in line order. Start rows, angle rows and delay-period rows are exempt. EndPrePer and EndPrePrePer may legitimately reset the running minimum.